The record reader and the decoder each work out on their own where the internal use area sits and how many blocks it spans, by walking the region order. On top of that, the same "bytes sum to zero modulo 256" checksum test is written out by hand for the header, the multi-record headers and each info area. I want the internal use extent noted once, while the regions are read, and one shared checksum test, with results unchanged.

Today `regionEnd` already finds where the internal use area ends: it returns the offset of the next region in `record.order`, since the internal use area is never last. Later, `decodeFruRecord` calls `keepInternalUse`, which walks `record.order` again up to `record.regions`, finds the internal use entry and fills in `record.internalUseAt` and `record.internalUseBlocks` from the same two offsets. So the same fact is computed twice, in two files. I'll compute `next` once in the internal use case of `regionEnd`, store `at * kBlockSize` and `next - at` there, and return `next`. Then I'll drop `keepInternalUse` and its call. I'm not adding a guard like its `at != 0` check, because `regionEnd` is only reached for a region that is in the order. I still need to check that everything reading `internalUseAt` runs after the regions are read, not just after decoding.

The checksum test `(byteSum(...) & 0xFF) != 0` appears in `takeHeader`, in `multiRecordEnd` and in `decodeArea`. A helper `sumsToZero` next to `byteSum` and `checksumByte` names what the test means, and all three call sites can use it without changing their logic. Tests should check that after a record is read, the internal use offset and block count match the gap up to the following region. They should also check that a header, a multi-record header or an area whose sum is off by one is still rejected with the same message, and that valid ones are still accepted.